The edge-latency benchmark listens for input-line events through a function-local static sink built on the bench helper `vexbench::StaticSink`. That helper is one of several hand-written IDispatch sinks: the benches, the event tests and the Python binding each carry their own. The benchmark should use one shared, reference-counted sink, so a connection point can hold it safely and the duplicated COM plumbing disappears.

Today `EdgeSink` derives from `vexbench::StaticSink`. Its `QueryInterface` hands out `this` without calling `AddRef`, and its Invoke plumbing only forwards to `onEvent`. The benchmark keeps one `static EdgeSink` for the process and passes `&sink` to `Advise`. That works only because the object never dies. It sidesteps reference counting rather than honouring it, and the same boilerplate also lives in the tests' `CountedSink` and in the binding's `Sink`. I am moving all of them onto one counted base in the platform client layer, so this file only needs to change its base and construction.

`EdgeSink` now derives from `EventSink`, with the same outgoing IID and the same `onEvent`, which still stores `plat::perfCounter()` into `g_edgeAt`. Instead of a static, I create it with `new` and hold it in a `ComPtr<IDispatch>`, then advise with `sink.get()`. The refcount start and ComPtr's adopt-or-AddRef behaviour still need a check so nothing leaks or is freed early. The binding adds an explicit `AddRef` after `new`, which suggests counting starts at zero. If the connection point outlives the benchmark's scope, its reference keeps the sink alive. The `StaticSink` declaration in the bench header probably also needs removing. A run should still report edge latency and should not crash at teardown.